The ZEV header code repeats the same list of twelve header fields (FileName, Date, InstrumentSN, CompensedTemp, Company, Designator, XFRSerialNumber, Temperature, Station, Manufacturer, Operator, Notes) in four places: building the field set from a window's header labels, building it from a page's value labels, showing a header's values, and translating the captions. Adding, renaming or dropping a field means editing all four by hand, and a slip in one goes unnoticed. I want each field's mapping to be stated once. What windows and pages display, and which caption keys they look up, must not change.

Today each function spells out the twelve fields by hand. ZevHeaderLabels::headerFields takes the element index and copies lbTexteFileName[element], lbTexteDate[element] and so on into a ZevHeaderFields. ZevPageValueLabels::pageValueFields copies only ten labels, because a page has no value label for InstrumentSN or CompensedTemp, so those two keep whatever the ZevHeaderFields default gives them. ShowZevHeader calls setFieldText once per field, pairing each widget with the matching member of ZevWorkingCopy::Header. TranslateZevHeaderCaptions uses a small lambda that skips a null label and otherwise looks up form + ".lbTexte" + name + ".Caption".

The trouble is not a wrong result but four lists that have to stay in step. The field name, the header member, the window label and the page label for one field sit in four different functions. A new field added to ShowZevHeader but forgotten in TranslateZevHeaderCaptions compiles fine and just shows an untranslated caption.

My plan is to put the facts in tables of pointers to members inside the file's anonymous namespace. One table pairs each ZevHeaderFields member with its ZevWorkingCopy::Header member and its caption name. ShowZevHeader and TranslateZevHeaderCaptions then become loops over that table. A second table pairs each ZevHeaderFields member with its label array in ZevHeaderLabels and its label in ZevPageValueLabels, with nullptr where a page shows that value somewhere else. headerFields and pageValueFields loop over that second table. Pointers to members fit here because every entry has the same shape, so there is no per-field code left. I prefer them to an X-macro, which would give one list but be harder to read and debug. I keep two tables rather than one wide one because the label classes and the header and caption data are used by different callers, and the second table is the only place the page's missing entries have to be marked. Typing the array member needs an alias for QLabel *[2]. That only works if the lbTexte members really are two-element arrays, which I expect, and the compiler will reject it if not.

Edge cases. The page table must keep InstrumentSN and CompensedTemp unset, exactly as now, so the loop skips entries with a null pageValue rather than writing nullptr. That leaves the default untouched, which matters only if ZevHeaderFields ever stops defaulting to null. ShowZevHeader still passes possibly null widgets to setFieldText just as before, so whatever that does with null stays the same. The translation loop keeps the null check, and the order of the twelve entries matches the old call order, so any visible effect of update order is unchanged.

Nothing outside this file should need to change, since the public signatures stay the same. Both tables are internal to the file. I'm doing the same kind of tidy-up elsewhere, for the language-file lookup and the progress-dot cycle, but those are independent.

A test should pin down the mapping itself. headerFields(0) and headerFields(1) should return the matching element of each label array. pageValueFields should return the ten page labels and null for InstrumentSN and CompensedTemp. ShowZevHeader should put each Header value into its own widget, with no two swapped. TranslateZevHeaderCaptions should request keys of the form form.lbTexteName.Caption for every non-null caption and skip the null ones.